The upload-file tests check the whole example file byte for byte and the order of the rows, but nothing checks that each field of an upload record reaches its own key and only that key. A mix-up could go unnoticed, for example two flags sharing a key, a member written under a neighbour's name, or a value that does not come back into the member it left. I want a test that sets one field at a time, saves, and checks that only that key differs from its default. The record read back should then match the one that was written, member for member.

Today the tests in this file compare the saved example against the example file and check that every field has its own row in field order. Those checks are strong on the whole, but a fully filled example can hide a swap. If two members were written under each other's keys with values that happen to fit, or a reader filled the wrong member, the byte comparison might not catch it. What I want is isolation: one value changes, and exactly one key moves away from its default.

The table of keys lives elsewhere, and I would rather not build this test on the mapping under test. So I take the per-field sample values from a separate test helper header, one_field_values.h. It provides kOneFieldValues, where each row has a section, a key, a value and a setter, and DefaultValue(row) gives what an untouched record writes. For each row the test starts from a default UploadInfo, applies the setter, and saves with WriteUploadInfo. It then reopens the file with TIniFile and reads every row's key. The given row must hold its value and every other row its default. Comparing rows by address (&row == &given) keeps this simple. SCOPED_TRACE plus a streamed section/key message makes any failure point at both the field that was set and the key that went wrong.

The round trip matters too. I read the file back with ReadUploadInfo, and separately with ReadUploaderSection, because ReadUploadInfo does not read the uploader section of an upload file. Then I compare every member against what was written. For that I add Members(), which lists each member by hand in declaration order and turns each bool into "true" or "false". It does not reuse the existing Values() helper, so a bug shared with production code cannot mask itself.

Some edge cases need care. Flags default to "N", so DefaultValue has to reflect what an unset record really writes, not an empty string. The uploader's previous name is written only while it is shown, so the helper's rows for that pair must account for it. I should check that one_field_values.h covers every key the writer emits, including the uploader keys.